A page container measures text and fonts through the calling thread's Pango context. Page layout is going to be work that can move from one thread to another, and that breaks down when a container is built on one thread and then measures on another. Each page container should own a Pango context set up exactly like the per-thread ones (same hinting, antialiasing, resolution, glyph rounding and language), so a page's layout no longer depends on which thread happens to run it.

Today the per-thread context is built inline in the ContextHolder constructor. It makes a fresh pango_cairo font map and a context from it. It turns hint metrics and hint style off, sets gray antialiasing, a resolution of 72, unrounded glyph positions and a "zh-cn" language. threadPangoContext hands out a thread_local holder of that context. PageContainer builds its PangoLayout from threadPangoContext(), and create_font asks the same thread context for metrics. So a container created on one thread and used on another mixes contexts owned by different threads. Copying the setup into PageContainer would let the two configurations drift apart. Instead I lift the setup into a free function, newPangoContext, declared in the header as returning an owned context with its own font map, which the caller unrefs. ContextHolder becomes a default member initializer calling it, and its destructor stays the same.

PageContainer then keeps a pango_ member and builds layout_ from it. Because layout_ depends on pango_, pango_ must be declared before layout_ in the class. The destructor unrefs layout_ before pango_. create_font queries metrics from pango_. A separate font map per container probably costs some font loading, which I accept for independence. A test should check that a container's metrics and text widths match those from the thread context, and that a container built on one thread gives the same results when laid out on another.